Inside a transaction, every statement the PostgreSQL module runs is wrapped in a savepoint and its release, so a failing statement can be rolled back while the transaction stays usable. Today that bracket costs three round trips to the server for every statement, which slows down transactions that run many small statements. The bracket should cost a single round trip. Callers must notice no difference: affected-row counts, error codes and error texts, the rerun signal in a failed transaction, and COPY handling all stay exactly as they are now.

Today mod_executesql does three separate things when it is inside a transaction and the statement does not end it. It runs "SAVEPOINT zel_savepoint" with run_command, then runs the statement through run (PQexec, plus winding up any COPY state), and then, depending on the outcome, releases the savepoint or rolls back to it. Each of those steps is its own synchronous exchange with the server. That is three round trips for one statement, and over a network that latency is the main cost.

libpq lets me send several statements as one query text with PQsendQuery and collect one result per statement with PQgetResult. So I can send "SAVEPOINT zel_savepoint;" followed by the statement and "\n;RELEASE SAVEPOINT zel_savepoint" in one go, and keep up to three results. The release goes on a new line so that a trailing "--" comment in the statement cannot comment it out. I keep the text in a reused string on DbConnection so it is not allocated again for every call. The COPY winding-up logic inside run has to become a helper, wind_up_copy, that both paths share. A COPY result then gets skipped and its final result takes its slot. Batching everything through PQexec is not an option, because PQexec only returns the last result, and I need the statement's own answer.

There are some edge cases. The server stops at the first part that fails. If the statement fails, no release result comes back, and the failure handling still rolls back to the savepoint as before. If the savepoint itself does not come back as PGRES_COMMAND_OK, for example because the transaction has already failed or the connection is gone, then none of the text ran. In that case I fall back to running the statement alone, so the caller gets the same result as before: 25P02 and a rerun. Error texts must name the failing statement and not the savepoint.

The test should pin down several things. Affected-row counts must be right, including 0 with the "Affected rows:0" error text, and a trailing comment must not swallow the release. A duplicate key must give 23505 with a message that does not mention zel_savepoint. Afterwards, a manual RELEASE must be rejected with "does not exist", which shows that every savepoint was released. I also want to check that a query failing outside a savepoint leaves the next statement asking for a rerun, that ROLLBACK discards the earlier updates, and that a fresh transaction still commits.